When the command-line tool resets several units at once and stderr is a terminal, the per-unit progress lines should update in place. Each unit keeps one line that is rewritten, so its final state reads cleanly. The log should not scroll line after line, which buries the result of a multi-unit reset.

The CLI writes per-unit progress to stderr during `reset --yes` with several `--port` arguments. To catch the gap I want a test that runs the real binary with stderr attached to a pseudo-terminal, so the tool sees a tty. I'll use a `PtyPair` opened next to `QProcess::setStandardErrorFile` on its slave path. It resets two `SimUnderTest` units and reads back what reached the terminal. The test checks the exit code is 0 and then pins the final redraw exactly. The cursor goes up two lines with ESC[2A. Each unit's line is cleared with ESC[2K and rewritten as "<port>: done".

I check only the tail of the output, with `endsWith`, and not the whole stream. Intermediate frames may vary with timing, but the last frame must not. On failure the percent-encoded output is printed so the escape bytes can be read. The tool still needs a look at how it detects a tty. Piped stderr probably should keep plain lines, and the existing non-tty reset tests should stay unchanged.